Reading a big file through the record I/O layer (a large land boundary or a big grid's file) blocks until the whole read finishes, so the application's windows cannot repaint or answer for that time. A caller should be able to register a callback that the library calls now and then during a long read. That covers one big unformatted record and the successive lines of a formatted file. With nothing registered, reading must behave exactly as it does today.

Today ReadExact hands the whole request to a single fread and advances u->pos by what came back. A record of hundreds of megabytes is therefore one uninterrupted call. ScanLine refills its look-ahead buffer of Unit::kAhead bytes and counts fills, but it never gives control back to the caller. I'll add a process-wide hook pointer, set through SetReadHook, which returns the previous hook so callers can put it back. When a hook is set, ReadExact loops in pieces of at most kReadPiece bytes and calls the hook between pieces, never after the last one. So a read of two and a half pieces calls it twice, and a small read calls it not at all. Each piece still advances pos by what it got and returns false on a short piece, so the error behaviour stays the same. With no hook the piece is simply n, one fread, as before. For lines, I call the hook whenever fills reaches a multiple of kReadPiece / Unit::kAhead, which needs kAhead to divide kReadPiece.

A global is simpler than threading a callback through every reader. That is fine because the callers set it around a read and restore it afterwards. Tests should cover three things. First, a record of 2.5 pieces reads back byte-identical with exactly two calls. Second, a following small record adds no calls. Third, with the hook restored to null there are no calls. For lines, a file just over two pieces long should produce two calls, and every line should match.